The Betfair market stream can stay on a dead connection indefinitely. If the link goes half-open or gets stuck, reads just time out and the thread keeps waiting. Prices quietly go stale, and nothing tells the user.

The market subscription already asks Betfair for regular heartbeats. A connection that delivers neither data nor a heartbeat for a few heartbeat intervals should therefore count as failed. It should leave a visible warning in the client's message log and go through the normal failure and reconnect path, so a fresh connection brings a fresh image. The heartbeat interval should be a timing setting rather than fixed.

Today `marketSubscriptionRequest` always writes `"heartbeatMs":500` into the subscription JSON. So Betfair sends something at least that often on a healthy connection. `runMarket`, however, never uses that promise. Each pass calls `readUnlessStopped` with `settings.marketReadTimeoutMs`, 2000 by default. Only an error from the link or a refused resubscription sends the thread to `failMarket`. A read that times out with no data doesn't end the loop, so a half-open socket can leave the thread waiting forever while the displayed prices age.

I want the heartbeat interval to live in `BetfairStreamTiming` next to the other stream timings, defaulting to 500 so behaviour stays the same. It should be passed into `marketSubscriptionRequest` both when the stream opens and in `resubscribe`. The header gets a default argument of 500 so existing callers and tests of the request text keep producing the same string.

The silence budget is a small count of heartbeat intervals, three, times the configured interval. I guard it with `std::max(..., 1)` so a zero setting can't make the budget zero. Simply lowering `marketReadTimeoutMs` would not do it, because a timed-out read isn't treated as a failure. Tying the rule to the heartbeat also states what silence actually means: Betfair promised bytes at that rate.

In the loop I keep a `steady_clock` timestamp of the last time I heard anything. At the top of each pass I compute how much quiet time is left. If none is left, I fail the connection. Otherwise I read with the smaller of the read timeout and the time remaining, so the check isn't delayed by up to a full read timeout. The timestamp resets when a read returns `kData`, and again after the resubscribe branch succeeds, since that exchange also proves the link is alive.

The failure goes through a new helper. It writes an orange "Market Stream" record to the exchange's `messageLog`, saying how long the stream was silent and that prices may be out of date until Quillon reconnects. It then calls `failMarket` with counts and clearError both true. That way the incident, back-off and reconnect match other link failures. Seconds are formatted as whole seconds plus one tenth, so the default budget reads as 1.5. The order stream keeps its own long read timeout as its silence rule. I'll note that in the header's comment block, along with the new constant and the timing field.

Tests should pin several things down:
- The subscription JSON carries the configured heartbeat.
- The default argument yields the old string.
- A fake link that goes quiet after setup makes the market thread fail after about three heartbeat intervals, with the orange log entry and the "silent for … seconds" line in the diagnostic queue.
- Regular data or heartbeats arriving faster than the budget keep the connection up even when each read times out.
- A successful resubscribe doesn't trip the rule on the following pass.

I should also check that `getTiming()` in `resubscribe` and `settings` in `openStream` see the same value.